When one workstation has a report open for editing, with changes typed into its works lines, and another workstation closes the year, the two can collide. The closing may sit waiting on that open edit for as long as the user keeps typing. Afterwards, the edit's Save must not quietly write over, or resurrect, a line the closing has moved to history. The wanted behaviour has three parts. The closing proceeds without waiting. The first Save is refused with a French message saying the line was deleted by another workstation, and it leaves the edit open with nothing written. A second Save keeps the typed changes on the lines that are still there.

The year-closing tests cover a clean closing and a process killed between copy and delete. They do not cover a second workstation that is in the middle of editing a report whose lines the closing touches. The edit path apparently holds a transaction across the whole edit; I infer this from `RecordEdit::holdTransaction`, which still needs a look. If each `post()` on a works line writes inside that held transaction, the rows stay locked. The closing, moving invoiced lines from `Banque_f` to `Banque_h` on its own connection, would then block until the user saves or cancels. That is the hazard to pin down.

The fix probably belongs in the edit layer rather than in `YearClosing`. A lock timeout or skip-locked rows in the closing would let it finish, but it would leave the invoiced line behind, or make the closing fail. That is worse than telling the editing user afterwards. So line changes should not hold row locks while the user types; they should be written only at Save. At Save, each line's write must check that the row still exists. If a row has vanished, Save raises a `DatasetError` in French ("a été supprimé par un autre poste"), rolls back whatever it already wrote, and leaves the report in edit mode. A retried Save then writes the lines still present and drops the vanished one from the pending changes.

The edge cases follow from this. One line survives the closing (`pending`) and one is moved (`moved`); both are retyped before the closing. The failed Save must be atomic: `pending` must still read 1.0 from another connection afterwards, not 1.5. The moved line must not be reinserted by the second Save, so its count in `Banque_f` stays 0. The report must still be editing after the exception, or the user loses the typed work. Postgres runs in a per-test schema, so the cloned connection has to `SET search_path` to the test's current schema. The test is parameterised so it also runs on the other backend.

Besides the edit layer, the message must contain the expected text, and `RecordEdit::settle()` has to stand for "the user keeps typing". That means any deferred work the edit does is flushed, but the edit stays open.

The test opens the report and its lines on a clone named "poste_saisie", holds the edit, and retypes both lines. It then times `YearClosing::close` with a `QElapsedTimer` and requires under 4000 ms, a done result, and two `Banque_h` rows for invoice 2022070001. After that it checks the refused Save with its message, the unchanged area, and the successful retry with 1.5 kept and the moved line absent. The clone is removed after its scope closes so the connection is released.